When a screen reader is running, the wizard's own synthesized voice talks over it, so the pupil hears two voices at once. Instead, the screen reader should speak what the wizard says, in the pupil's own settings. The wizard should stay silent while it runs, and his words, balloon and gestures should keep their usual pace.

CharacterSet loads each CharacterWindow, passes on its owner and keep-clear areas, and keeps it by id. It has no way to silence the characters or to learn what they say. The windows are now getting a setMuted that silences the sound player, and a saying signal emitted when a Speak request begins. The set has to give main one place to use both. Like m_keepClear, I store the muted state in m_muted, apply it to every existing window, and apply it in Load too, so a character loaded after the reader started is silent from the start.

For what is said, one std::function callback, onSaying, is enough, because main only forwards the text to the announcer. I connect each window's saying signal in Load to a lambda that checks m_onSaying when it fires. That way the handler can be set before or after characters load.

A test should pin down three things. Muting before or during speech keeps the pace and the marked word. Each text reaches the handler whether it is heard or not. Unmuting makes the voice heard again.